The unzip tests still depend on the old interface: they build the cancel flag as an atomic boolean and set it by assignment, and they call free-function file-system helpers such as Platform::GetFreeBytes directly. Extraction and the install sequence are moving to file services that are passed in, and to a cancel flag that is set and queried explicitly. The tests need to follow, so they still compile and keep checking cancellation and free-space behaviour against the new interfaces.

Today the fixture declares `CancelFlag m_cancel{false}`, and the cancel-before-first-entry test sets it with `m_cancel = true`. That only works while CancelFlag is an atomic bool. The engine side now reads the flag through `IsSet()` and takes it by const reference. So the flag has to be default-constructed, and the test has to call `Set()`. I expect `Set()` to be the counterpart of the engine's `IsSet()`, but I should check the CancelFlag header to be sure. The free-space test also calls `Platform::GetFreeBytes`, which the extraction code no longer uses; it asks the reader's file system instead. To match, the test should ask the process-wide services for the same number, through `Platform::TheSystem().files.GetFreeBytes`. That means pulling in the SystemServices header.

I keep the FileSystem include because the fixture probably still uses other things from it, such as attribute constants. I don't want to build a fake file system just for this test. The skip guard needs the real free space on the same drive the extraction will check, so the real services are the right source. The assertions stay the same. Cancelling before the first entry still writes nothing and reports only Extracting. An archive declaring more than the free space still writes nothing, and the test is still skipped when the drive has room for the declared 16 TiB.